The reverse lookup that finds every index pointer for a given code point uses one comparator that has to work out, from its argument types, whether it holds a pointer or a code point. That is hard to read and easy to break if a type shifts. I want the same results from a lookup whose comparisons are plainly typed and easy to follow.

Today `pointers_of` calls `std::equal_range` over `by_code_point` with a generic lambda. Inside it, a nested helper checks `std::is_same_v<decltype(x), char32_t>` to decide whether to use the value as is or to look it up through `index`. It works because `cp` is `char32_t` and the table entries are `std::uint16_t`. But the correctness depends on that type sniffing. If either side's type ever changed, for instance to a plain integer, a code point could be used silently as an index into `index` with no compile error. It is also the only reason `<type_traits>` is included.

I'll split the search into `std::lower_bound` and `std::upper_bound`. Each gets a comparator with explicit `(std::uint16_t, char32_t)` or `(char32_t, std::uint16_t)` parameters, and both share a small `code_point` helper. The upper bound starts from `first`, so it only searches the rest of the range. The returned span should be identical, including empty for unmapped code points and several entries where one code point has more than one pointer.

Tests should pin down those cases: an unmapped code point, a code point with several pointers, and entries at both ends of the table. The encoder tests that go through every index probably already cover most of this, but that still needs a look.